Document amounts do not agree with the prices people see. A calculated price of 1.797 is shown as 1.80 wherever the price format has two decimals, but the line amount is still worked out from 1.797. So 1440 pieces print as 1.80 each yet total 2587.68 rather than 2592.00. Prices should be kept at the decimals they are shown with, and amounts should come to whole cents. Also, on posted orders and supplier sheets the open pieces should be ordered pieces less delivered pieces, never below zero. The order editor and settlement already count them that way.

Today recomputeLine takes only the line and the rule. Every rule sets the amount to sl times the price exactly as stored: dj for most rules, dj_j for the supplier sheet. Nothing rounds the price, and nothing rounds the amount. A price that came out of a calculation keeps all its decimals. The grid and the printed paper show it at the price format's decimals, so a reader who multiplies the printed price by the quantity gets a different total from the one on the document. The fix is to make the stored figure equal the shown figure. When the caller knows the price format's decimals, dj and dj_j are rounded to them before anything else, and every amount is then price times quantity rounded to two decimals (cents).

For the rounding I use the same formatting path the grids use, formatFloat with numberFormatFor(decimals, false), and read the text back as a double. I do not use std::round(x * 100) / 100. Going through the format guarantees that the kept figure prints exactly as stored. Non-finite values pass through unchanged. I wrap this in roundedTo and add a constant for cents.

Not every caller knows a price format. Settlement, for example, recomputes lines only to count quantities. So the decimals parameter defaults to a sentinel of -1 that leaves prices as stored. Amounts are rounded to cents in every case, since an amount is always money. recomputeDocument and recomputeSupplierSheet get the same defaulted parameter and hand it on. The places that recompute a document being edited or posted still need a look, so that each passes the real price-format decimals.

While I'm in recomputeFromCartons, I also fix the second mismatch. For PostedOrder and SupplierSheet, csl is currently the open cartons times sl_s times the pieces per counting unit. The Order and Shipment branches already compute ordered pieces less shippedSl, clamped at zero, and settlement counts open pieces that way too. When a shipment delivers a part carton, the carton-based figure disagrees with them. I switch to max(0, sl - shippedSl) and update the header comment to match.

The edge cases are these. A line with 0 cartons still keeps sl, css and csl. Zero decimals round 2.5 up to 3. A typed quantity with a four-decimal price, 333 at 0.3333, must still land on cents at 110.99. Three decimals keep 1.797, so the amount stays 2587.68. The supplier sheet rounds dj_j as well as dj, and its amount uses the rounded factory price.

The tests pin these down in a data-driven case that checks the rounded dj, the rounded dj_j and the amount. The rows cover quotation, order, shipment, posted order and supplier sheet at two decimals, plus three decimals, the as-stored sentinel, a half, zero decimals, an amount that needs cent rounding, and the typed-quantity case. For the open-pieces change, the existing posted-order row cannot tell the two rules apart, because 72 delivered pieces is exactly 6 cartons of 12. I add posted-order and supplier-sheet rows with 70 delivered pieces, where the open pieces must come out as 50 rather than 48.